The QML view test harness can only click keys: every key goes down and comes straight up again. There is no way to hold a key, so the tests cannot show what the keyboard's auto-repeat does while Space stays down on a stepper, 加一行, 删除 or 上报日志. Repeats may land on whatever control the focus moves to, or on the opener of a sheet that just closed. We want tests that hold a named key with a given number of repeats and check that only the control the key went down on acts.

Today `ViewHarness::keys` keeps a static table of named keys (Tab, Home, End and others) inside itself. It looks the whole string up in that table and sends one `QTest::keyClick` for it with its modifiers. Otherwise it clicks each character, and then it settles. Every event is a full press and release, so no autorepeat ever reaches the view. The new held-key tests need a real down, then repeats, then one final up.

I'll move the table lookup into a file-static `namedKey` that returns an optional pair, so `keys` and a new `holdKey(key, repeats, until)` share it. `holdKey` takes only named keys. If the name is unknown, `value()` throws, and that is fine in a test because it is a mistake in the test itself. The key text comes from `QTest::keyToAscii(code)`, so Space carries a space as its text. I use `QTest::simulateEvent` rather than `keyPress`/`keyRelease` because only `simulateEvent` lets me mark each event as autorepeat. Real keyboards send repeats as release–press pairs with the repeat flag set, and then one non-repeat release at the end. I'll copy that pattern and settle after each step so QML reacts the way it would to real input.

The `until` callback covers a press that opens or closes something asynchronously. After the first press I wait up to 5000 ms for it to hold before the repeats start, and I return whether it did, so a test can tell "the press never took" from "the repeats did harm". An empty `until` counts as met. The tests should pin down that a held + steps only once per intended press, and that a held 加一行 or 删除 leaves the table status exactly as one press leaves it. They should also check that a held 上报日志 submits once and leaves the editor free of stray spaces.